At start-up the splash screen often shows up as an empty or unpainted frame for the whole pause, because the pause begins before the window system has actually put the splash on screen. The splash should be visibly drawn before the pause starts. Start-up must also not hang when no display ever shows the window, such as a headless run.

Right now startUp shows the splash maximized, raises it, and calls processEvents once. It then calls repaint and processEvents again, and blocks the thread with sleep_for for splashPauseMs. One pass of processEvents is not enough. The window system maps and exposes a window some time after show, so the repaint can land before the window is exposed. The sleeping thread can't handle the later expose, and the user sees a blank frame for the whole pause.

I'll wait until windowHandle() exists and reports isExposed(), pumping events in short slices, and only then repaint. The pause itself stays the same. Checking the handle for null matters because it may not exist yet. The wait must be bounded: on a platform with no display the window may never be exposed, so an elapsed-time limit stops start-up from being held. That wait, and the calls after it, should exclude user input events so clicks or keys during the splash aren't handled before the app is ready. A test should check that startUp returns within roughly the limit plus the pause when exposure never comes. Where a display exists, it should check the splash is exposed before the pause begins.